In the sales report dialog, text typed into the supplier or buyer field only counts if a suggestion is clicked. If the user types a name and runs the report without picking, the filter is silently dropped and the report covers every counterparty. That is wrong, and the user is not told.

Typed text should count as the choice when it names exactly one counterparty that the field would offer. When it names nobody, the report should not run. The dialog should keep the text and say why, for example "Поставщик не выбран: «Иванов» — такого нет." A pick still wins over its text.

Today salesReport fills SupF and BuyF from idField alone, so a filter typed into the dialog without a pick arrives as 0. That means "everyone". The visible text is not even sent, so the handler cannot see it. The dialog's text inputs need names, supplier_name and buyer_name, and salesReport has to read them. The journal filter is getting the same treatment through a shared typedPerson helper in catalogue/typed_person.h. I'll reuse that helper instead of writing name matching again here.

In the handler, for each role I take the picked id first. Only when it is not above 0 and the trimmed text is non-empty do I ask salePartners for what the field would offer, then resolve the text with typedPerson against that list. A resolved id becomes the filter. Otherwise the TypedPerson goes into the new SalesPage fields SupUnchosen or BuyUnchosen, so the template can keep the text and show the message. Both new fields must be added to TPL_FIELDS. Any failure from either lookup goes to app.fail.

An unresolved filter must stop the run, or the report would list everything. The document list has no supplier filter, so an unchosen supplier only blocks the profit report. An unchosen buyer blocks both.

Tests should pin down several cases:
- Matching is loose, e.g. "ооо  поставщик" finds the supplier.
- A unique surname such as "Иванов" resolves the buyer.
- A pick overrides junk text.
- Unmatched text shows the message with the dialog open and no srep-page.
- type=docs with an unknown supplier still lists the documents.